Today a saved conformer model token writes its "Object List", "Parent List" and "Sibling List" as bare arrays of object references, and each conformer writes its "Conformer Bond List" the same way. We want each of these lists stored as a single reference to the record of a collection that holds the list in order, nulls included, with bonds held in a set. Documents that still store the lists as arrays must keep loading. After a load the same objects must come back, and no stray collections may stay behind.

At present the token's property table registers three References properties, each marked StreamOnly. They read their size from m_places and set the place's object, parent or sibling link through PlaceAt as each element arrives. Conformer does the same for its bonds with m_bonds. I want each list to be one reference to a collection record instead. I could keep collections alive in the token at all times, but the real state lives in m_places. So I build the collections only for the write: in a BeforeRecord step, when storing to a stream. The AfterRecord step drops them again on the store side, and on a load it still calls Hold.

To share the work across the three lists, I add a fixed ListCount of 3, a static table listLinks of pointers to the Place members, and an array of StoredList<OrdCollection>. MakeLists walks the places once per list and copies each link into a vector, keeping nulls and order, then hands it to Make. The reading side goes through ReferenceOrArray. Its array path calls ReadingArray so old records still load. ReadList takes the objects out of whatever was read and fills PlaceAt(index). It returns false when the reader has to free the read collection itself. The index matters on the array path, because the list grows element by element. Conformer gets the same pattern with a set for its bonds.

A test should save a token to the plain form. It should check that each of the three list properties is an inline reference whose record class is OrdCollection, and that the conformer's bond list is a SetCollection. After a load in both the plain and compressed forms, the collections read for the lists should be gone while the model's own sets remain.